After generating, saving or opening a cutting file, the cutting window gives no idea of what the job will do. Users want to see how far the tool travels on X, Y and Z from the job's origin, and roughly how long the cut takes at the window's feeds. After a stopped cut, they want to know where the tool stands relative to that origin. This lets them check that the piece fits and plan before cutting.

Today the window header's status entry only documents progress, the cancel button and the etatFenetre state line, and nothing keeps the result of a file check. The cutting code already reads the whole file before sending it and counts ticks by feed kind. So I'll widen that check so it also follows the tool: each record's step bits are decoded against the wiring, and the lowest and highest positions are kept in a JobSurvey. The window can then call one survey pass, surveyCutFile, rather than re-parsing the file itself. I'll store the result as an optional member and add a hidden etendueTravail label.

The survey runs only after the commands that make or choose a file, and it is cleared when there is no jobName or the check fails. The estimated duration depends on the feeds and steps per mm as they stand in the fields. So showJobExtent redraws the label on every field edit and in showForm, without surveying again. For the cut, I'll record the port's steps before starting, so that after a stop etatFenetre can give the offset from that origin. The test should pin down the exact extent text after saving a file, plus the stopped-position text.